Switching company after login is only half done. The top label, the window title, the grid colours and the About box all keep showing company 1, because each of them reads company 1 directly when it is set up. After `MudaEmpresa`, everything the user sees should reflect the company now in use: its short name in the top label and title, its colours in newly opened grids, and its CNPJ and name in the About box. An unknown code should still fall back to the first company.

Today `TDados::MudaEmpresa` only reopens the Empresas dataset. If the code is unknown, it reopens with `codigo` 1. Everything else ignores that dataset. `loadColours` runs its own SELECT against `WHERE CODIGO = 1` inside a try/catch. The About box runs its own `SELECT CNPJ, RAZAOSOCIAL ... WHERE CODIGO = 1` when it is constructed. `main` fetches APELIDO for code 1 and pushes the colours into `RecordForm` once. A switch therefore changes the data but nothing on screen. The root cause is that three places each query a hard-coded company instead of reading the current one.

My plan is to make the Empresas dataset the single source. I'll add a `companyValue(column)` reader that returns an empty string when the dataset is inactive, empty, or lacks the column. `loadColours` can then parse through it, and unreadable or empty colours still fall back to the defaults. At the end of a switch, `MudaEmpresa` reloads the colours and calls a company-shown callback. The UI registers that callback through a small `followCompany` helper, which sets the short name and the `RecordForm` colours.

The About box gets a line provider and reads it in `showEvent`, not in the constructor, so it picks up a later switch. `main` must construct `dados` before the about handler and call `MudaEmpresa(1)` at startup instead of its ad-hoc query.

One edge case is the fallback. Opening an unknown code reenters the switch to load the first company. A reentrancy flag with a scope guard makes only the outermost call notify, so the observer fires once per switch.

The test should pin down three things. First, a switch to company 2 yields its stored BGR colour as RGB. Second, code 99 falls back to company 1 with its valid, unreadable and null colours handled. Third, the callback fires exactly twice: once with "Norte" and once with the first company's APELIDO.